Today a command sent from the page to the native side must return its reply as soon as its handler returns. Some commands cannot answer that quickly. Calendar sync push is one: the plugin's push may have to wait for HTTP requests to finish before it knows its result. The bridge needs a way for a command to answer later, exactly once and on the UI thread. Commands that answer straight away must keep working unchanged. Errors thrown by handlers should still become refusals.

Right now the bridge stores each command as a `Prepared` callable that returns a `Reply`. `invoke` runs it through `guarded` and passes the result straight to `respond`. For worker commands it posts the reply back to the loop. `registerAll` wraps every `handle(context, command)` overload as a function returning a `Reply`. Because of that shape, a handler cannot hold on to the reply and send it after its work completes, and the calendar sync push has to block or lie.

I'll make `Respond` the primitive. `Prepared` becomes a function that takes a `Respond`. A new `addAnswering` registers handlers that receive `respond`. `add` becomes a thin adapter that calls `respond(handler(command))` immediately, so existing synchronous handlers and tests keep working. In `registerOne`, a requires-expression checks whether a three-argument `handle(context, command, respond)` exists. If it does, that overload is chosen; otherwise the two-argument one is used. This keeps `registerAll`'s call sites as they are, with no per-command flag.

The runtime side has to follow. `guarded` should call `run(respond)` and, on an exception, answer with the internalError refusal through `respond`. One edge: if a handler both responds and then throws, it would respond twice. I'll leave that as a handler contract ("exactly once"). The worker path must wrap `respond` so the reply is still posted to the loop. The calendar push handler becomes the three-argument form over a callback-taking `pushCalendarEntries`. A test should show that invoke produces no reply until the stored respond is called, then exactly one.